The test fixture for the unit-editing dialogs checks whether the model changed after each action. It never checks that the Save menu item and its toolbar button follow that state. The save controls can drift out of sync with unsaved changes without any test failing. Every scenario should confirm that save is offered exactly when the unit has changed, and not otherwise.

The fixture already records whether an action changed the unit. The cancel-style path compares the shown window before and after, then checks UnitChanged(w.m) against the expected flag. The apply-style path asserts that UnitChanged(w.m) is true after ExpectResultsGone. ConfirmSettings only forwards to qo::ConfirmSettings. None of these look at the save commands. A regression where mnuSave or Toolbar1_Button3 stays disabled after an edit, or gets enabled with nothing changed, would pass unnoticed. I'm taking those two command names from what the enable check needs, and I'll confirm them against the window.

I'll put one const helper on the fixture. It compares Enabled for both the menu item and the toolbar button against UnitChanged(w.m), and I'll call it at each point where the changed state is already asserted: the cancel-style path, the change path, and after confirming settings. Asserting equality, not just "enabled after a change", also pins the opposite case, where nothing changed and save must stay disabled. Wrapping ConfirmSettings means every caller gets the check without editing each test. This is test-only. If any scenario fails, the product code probably needs its save-enable logic tied to the modified flag.